The message-loop helpers in these host-call tests are hand-rolled. They keep their own loop counts and pump intervals, so each one carries its own idea of "long enough". The negative check in the library-window test is the worst case: it waits a fixed number of rounds and then asserts that the library window did not come back. It never establishes that the editor's window poll actually ran. The tests that run calls on toolkit threads also share a fixture name with the plain tests, and their names end in a doubled "Threads". I want the waits to rest on the shared UI test helpers, the negative check to prove the poll has had its chance, and the thread tests to be selectable by fixture with clean names.

Today deliverPosted posts a callAsync that flips a shared atomic, then calls ui::pump(5) up to 1000 times until the flag is set. pumpUntil also calls ui::pump(5), for up to a default of 2000 rounds, then re-checks the condition. Both duplicate what the ui helper layer already offers. The project has ui::drain and ui::pumpUntil for exactly these waits, so I'll reduce the local functions to one-line forwards. That way the file cannot drift from how the rest of the suite decides a message has been delivered. I'm keeping the local names so the call sites don't change. The rounds parameter on pumpUntil goes away, and that is fine because only one caller used it.

That caller is the real problem. LibraryWindowWithEditor calls pumpUntil with 120 rounds and expects false. It treats "the library window didn't become visible within some pumps" as proof that it stays hidden. Nothing ties 120 rounds of 5 ms to the editor's window poll, which is timer-driven. On a slow or busy machine the poll might not have fired yet, and the test would pass without testing anything. A negative assertion needs a positive precondition. I'll call ui::pumpPastTimers(400), assert it succeeded, and then check library->isVisible() directly. I should confirm that pumpPastTimers really pumps until timers scheduled before the call have run, or at least a span past that interval. I should also confirm that 400 is comfortably longer than the editor's poll period. If the poll is slower than that, the number needs to go up, because otherwise the same hole stays open.

I could simply raise 120 to a bigger number. That only makes the test slower and is still a guess. A hook on the editor that reports "poll ran" would be exact, but it adds test-only surface to production code, and pumping past timers gets the same guarantee from outside.

For the thread tests, I'll add HostCallsThreads as an empty subclass of HostCalls. That lets HostMadeMarkIsPerThreadAndEnds and the three toolkit-thread tests be filtered or run separately, since they involve real threads and are the ones most likely to be timing-sensitive. The same change renames away the redundant "ThreadThreads"-style suffixes. The suffix was probably an ad hoc way to filter by name, and the fixture name now does that job. Any filter in CI or scripts that matched on the old suffix will need a look. The subclass declaration goes below the existing comment block. I need to make sure that comment still reads as attached to ChangesTheHostMadeAreNotReportedBack, and the new one-line comment should describe only the fixture.

Edge cases: ui::pumpUntil may have a different default bound than the local 2000 × 5 ms. The thread tests that wait on host.refreshes or gesture ends must still get enough time, so I'll check its limit. ui::drain must also handle work that posts further work: deliverPosted is used before setVisible and before inspecting state. If drain only flushes one generation, callers relying on chained posts could flake.

What the tests should pin down is unchanged in intent. Values, gesture ends and refreshes that come from a toolkit thread reach the host only on the message thread, so offMessageThread stays 0 and the values match. The library window stays hidden after the editor's poll has provably run while the editor is showing. The pumpPastTimers assertion itself catches the case where the loop could not advance, instead of letting the negative check pass vacuously.